The simulated GPIO expanders (PCA9574, PCA9575, PCA9502, PCA9698, PCA9505, PCA9506) treat a pin as a bare bit in a register. Driving a pin ignores whether it is set up as input or output. Reading the input port ignores polarity inversion. Outputs never show up as levels at the pins. Firmware tested against these models therefore sees values that real parts would never return. Input-port reads and pin queries should reflect the actual electrical level: the externally driven value for pins configured as inputs, the output latch for pins configured as outputs, and polarity inversion applied where the part has it.

Today each chip type carries a static table of pin specs: a name plus a register and bit. The PCA9574 and PCA9502 tables list eight pins, the PCA9575 table sixteen, and the 40-bit parts share a five-bank table built with a macro. As far as I can tell, setting or querying a pin works straight on that one register bit. For the IO parts that bit lives in the input-port registers, starting at register 0. Nothing looks at the configuration register, the output register, or the polarity register. A pin configured as an output therefore never reports its latch. An input with inversion enabled reads back uninverted. And a host write to the output register never reaches the pin.

The root problem is that a pin is not a register bit. It is a level that depends on direction, and the input register is derived from those levels. So I want to keep external drive separately, in a small per-port array `driven_`, and compute levels on demand. For each port bit, `level` checks the config bit. If the pin is an input, the level is the driven value; otherwise it is the output latch. `input(port)` collects eight levels and XORs with the polarity register when the part has one. `read()` overrides the plain register read. It records the pointer first, lets the base class advance it, and substitutes the computed value when the address falls inside the input-port range.

I could keep the pin tables and add direction fields to every entry. But each part's layout is regular: N ports of eight bits at fixed offsets for input, output, polarity and config. A per-part description holding those base addresses, the port count, the config sense and a name prefix replaces all the tables. It also lets me parse names ("IO1_5", "GPIO3") arithmetically. That description goes into `Extras`, next to the reset and ID flags that are already chip-specific. `extrasOf` then returns one for every part, and the PCA9505/9506 fall-through now explicitly gets the bank layout.

The PCA9502 is the odd one. Its input and output share address 0x58, its direction register at 0x50 uses 1 for output, and it has no polarity register. So the config sense has to be a flag, polarity has to be optional, and the prefix is "GPIO" with no port digit. Name parsing must reject a port digit at or beyond the part's port count, a bit outside 0–7, wrong lengths, and a missing underscore. It should return nothing rather than alias a pin onto another part's range. The pointer must be captured before the base read, because auto-increment moves it.

Elsewhere, the header needs the new port-description struct with defaults: one port, config one means input, prefix "IO". `Extras` needs the `ports` member, and `FlaggedExpander` needs `driven_` sized for at least five ports plus the overrides. The `pins` field on `RegisterChipType` and any base-class pin handling probably go away or become unused, and that needs a look. Whether `driven_` should survive `powerOn()` still needs deciding. External drive is not chip state, so leaving it alone seems right.

Tests should cover the following:
- An input pin driven high reads high in the input register.
- After switching the pin to output, the register shows the output latch instead.
- Setting polarity inverts the input-register value but not the pin query.
- On the PCA9502, config bit set means output.
- Auto-incremented reads across several input ports of the 40-bit parts each get computed values.
- Bad names such as "IO5_0" on a five-port part, "IO0_8", or "IO1_0" on the PCA9574 are rejected.